Today the invoice forms print at most one logo: the first of "Firma.wmf", "Firma.gif" and "Firma.jpg" found in the folder, and the other files are ignored. Customers who keep several of these files expect each one on the invoice. Each file there should get a place of its own, filled in the order wmf, gif, jpg: the heading's left corner, then its right corner, then beside the totals. The amount in words must start below a logo placed beside the totals. The summed invoice form should behave the same, and F2 still prints no logo.

The invoice printing picks one logo today. The current test pins that down by counting metafile and raster items on the drawn pages. With no files it expects none. With only a GIF, decoded through the decoder set by setPictureDecoder, it expects one raster. With a WMF added it expects one metafile and no raster, so the metafile replaces the GIF instead of joining it. That is the cause of the complaint: the lookup stops at the first file that exists, so a second or third logo is never printed.

What is wanted is a set of fixed places filled in order by whichever of the three files exist. The places are the left corner of the heading, then its right corner, then beside the totals. I am not giving each file a fixed place of its own. If I did, a GIF alone would sit in the right corner and leave the left one empty, which looks wrong. Filling places in order keeps one logo at the left corner, the same as today. It also settles the partial cases: a GIF and a JPEG with no WMF would take the left and right corners, and nothing would go beside the totals.

The third place affects the layout. A picture beside the totals takes vertical space, so the text that starts "Suma žodžiais : " has to begin below it rather than overlap it. That means the amount-in-words line has to move down when there is a third logo, and probably stay where it is when there isn't. I also have to check that this holds on SpDidSaskSum and not only on SpDidSask. The two forms may build their totals block separately, so both need the same placement.

The test needs to know more than counts. It should collect, for each picture drawn, its rectangle and whether it is a metafile. With only the GIF, there is exactly one picture and its left edge is at the invoice's left margin. With all three files, there are exactly three pictures, in drawing order. The first is a metafile at the left margin. The second is a raster whose right edge meets the right margin and whose top matches the first one's top. The third is a raster at the left margin, starting below the bottom of the first. Finally, the anchor of "Suma žodžiais : " on the last page lies below the third picture's bottom.

To compare against the margins, the test needs the layout's left and right edges. I will include reports/Invoice.h and use invoice::Left and invoice::Right. If those aren't exposed there yet, they should be, so the test and the printing share one definition rather than repeating millimetre values. The test also has to write a "Firma.jpg" file. The decoder stub already answers for any path, so the JPEG decodes like the GIF. SpDidSask2 must still come out empty. The loop over both forms should tag the count and the words assertions with the form's name so a failure there says which form broke.

Some things still need a look. The first and third pictures may be drawn on different pages if the totals fall on a later page, but the test collects items across all pages, so the order still holds. The "below the first" comparison assumes the totals come after the heading on the page, which fits a one-page invoice. The decoder is reset at the end, as before.